While saving screen and chart captures, the Captures code serves pending window events by calling Qt's event loop directly. Every other wait in the program now goes through the program's clock. Because of this, capture waits cannot be driven or faked in tests and act differently from the rest of the program. Captures should serve events the same way everything else does.

Today a file-local helper, HandleEvents, calls QCoreApplication::processEvents. It runs after WriteBitmapFile in SaveScreenImage and around the chart write in SaveChartImage, and it is also handed to BitmapToJpeg as its progress callback during conversion. The base link, the statistics test, the HTTP client and the alert form have all moved to the clock's ServeEvents. Their own direct Qt calls and their processEvents members are gone. Captures is left with the odd direct path, which bypasses whatever clock the program was given. In tests that clock is probably a fake, and a direct Qt call there either does nothing useful or runs the real loop.

I'll drop HandleEvents and call program_.platform.clock.ServeEvents() at each point where it was used. For BitmapToJpeg, a lambda capturing this replaces the free function, so it needs access to program_. The order of work stays as it is, including the re-fetch of ChartImage after events are served, because events may close the window. A test should use a fake clock and check that saving a chart or screen image calls ServeEvents. It should also check that conversion still calls the callback and that failures still go to Failed.